After a point-cloud mesh, the second result row is relabelled to show the count of boundary edges. A later plane, circle or line fit then leaves that mesh caption beside its own value, for example an empty box or the circle's radius. Each fit should set its own caption so the result block always reads correctly.

Right now the plane, circle and line result routines set Label3(0) and the Text3 fields, but they never touch Label3(1). That was fine while no command changed that caption. The mesh command now relabels the second row as "境界辺数" and puts the boundary-edge count there. So a later heimen fit shows a blank value under the mesh caption. A circle fit is worse: it shows its radius under "境界辺数". The cause is stale state in the form, not a wrong value.

I could have the mesh command restore the caption on the next command. But the fits already own the rest of the block, so the simplest fix is for every writer of Text3(1) to also write Label3(1). I set "半径＝" in show_plane_fields, show_circle_fields and show_line_result. The same caption also goes in single_spline and the plane-count display elsewhere. A test should run the mesh command and then heimen_Click, and check that Label3(1) reads "半径＝" again.